The construction test helpers (the one-type-per-kind piece table, the piece-at-given-hit-points builder, and the kind constants like WALL, FLOOR and UNKNOWN_TYPE) live under a namespace called `testing`. That is the same name as GoogleTest's own namespace, which the same test files use for matchers such as ElementsAre. Other shared helpers, such as the test world loader, already sit under `test`. Having both names is confusing and risks lookup clashes with GoogleTest. The helpers should be reached the same way as the other test helpers, and the tests' behaviour and expectations should stay exactly as they are.

Right now the decay tests build their fixtures through `testing::one_type_per_kind()` and `testing::at_hp(...)`, they index the table with `testing::WALL`, and they build pieces with `testing::FLOOR` and `testing::UNKNOWN_TYPE`. The same file pulls in `::testing::ElementsAre` for the `changed_piece_entries` check. So one file touches two different things called `testing`: GoogleTest's global namespace and our own helper namespace. The repair tests and the server-loop piece-check fixture use the same helpers the same way, and that fixture also calls `test::load_test_world`. The result is two naming schemes for shared test support inside a single test body.

The need is mostly about clarity and about name lookup. Because our namespace is called `testing`, any code inside an enclosing project namespace that writes plain `testing::` finds our nested namespace first and hides GoogleTest's. That is probably why the matcher import has to be spelled with the leading `::`. Anyone who adds a matcher or a GoogleTest utility without that prefix gets a confusing "no member named" error. The helpers are plain fixtures and have nothing to do with GoogleTest, so the name is misleading too.

I could leave `testing` in place and add an alias, or keep both names for a while. But an alias keeps the clash alive and leaves two spellings for the same helper. The loader already lives under `test`, so moving these fixture helpers there gives one home for all shared test support. I am doing a straight rename at every call site, with no forwarding layer. That touches the decay tests, the repair tests and the piece-check fixture. The definitions of `one_type_per_kind`, `at_hp` and the kind constants have to move into `test` as well. I still need to check where they are declared, and whether any other test file refers to them under the old name.

The edge cases here are about compiling, not about behaviour. Inside those files, `test::` must resolve to our namespace and nothing else. I should confirm there is no other `test` symbol nearby that a lookup would find first. The `using ::testing::ElementsAre` line stays as it is, because it really does refer to GoogleTest. Aggregate initialisers like `PlacedPiece{1, 150.0f, test::FLOOR, ...}` only change the qualifier of the type field, so the values stay the same. That includes the assignment of 333 to `table.pieces[test::WALL].hp` in the precision test, and the cost and name overrides in the repair test.

No expectation should move. The decay cases still check 98 after an hour, the floor of one hit point, and the 1.5 times wear at quality 100. The exact single-precision order test still compares `200.0f + loss`. `changed_piece_entries` still reports only entries 1 and 4 for plot 17. Repair still refuses an unknown type with "Peça desconhecida". The quarter-hour percentage test runs its checks just as before. If the whole suite builds and passes with identical assertions, that pins down that this was purely a move of the helpers.